The decoder fuzz target no longer builds. The driver context has been split into grouped sub-records: global framing settings, table state, history state and scheduler state. The decoder has also moved under the worker code. The harness still reaches into the old flat fields and the old header. It needs to compile again and drive the decoder exactly as before: the same station setup, framing variants, history read states and request encoding. It must still trap when an acknowledgement is left pending with no text. Without it, the frame decoder has no fuzz coverage.

The harness builds a `DriverContext` from the fuzz input and then calls `DecodeMess` on a frame. First it allocates the text table and points `HostBuffer` at a host-sized buffer. It sets `ADDRESS` to 1 and installs two stations. It chooses `MbKindIndex` and `HdbReadState` from the flag bits and fills `PREFIX`, `PRESUFFIX` and optionally `SUFFIX` from the framing byte. When flag bit 128 is set, it builds the request through `CodeMess` rather than taking raw bytes. After decoding, it traps if `AckPending` is set while `AckText` is empty. All of these names refer to fields that now live inside sub-records. The decoder itself now includes `worker/decoder.h` and reads `ctx.Global.PREFIX`, `ctx.Table.TextTable` and so on. That is why the harness stopped compiling.

The fix is to follow the new layout and keep every value the same. The framing strings and `ADDRESS` move to `ctx.Global`. `TextTable` and `MbKindIndex` move to `ctx.Table`. `HdbReadState` moves to `ctx.History`, and the acknowledgement pair moves to `ctx.Scheduler`. `HostBuffer`, `Stations`, `StationCount` and `AnsweredCall` stay directly on the context, so I leave those lines as they are. The decoder include changes to `worker/decoder.h`. The request encoder is now reached as `EncodeRequest`, which probably comes from `worker/steps.h`, so I include that header as well. I should confirm that it still returns something with `.str()`.

I could add forwarding accessors on `DriverContext` so old call sites keep compiling. That would undercut the point of grouping the state, and it would hide which sub-record each part of the decoder depends on. Updating the harness directly is smaller and keeps it honest about the layout.

The behaviour must not drift. The `kStates` table, the `| 1u` on the memory-block kind, the `'\xFF'` prefix and `'\x0D'` presuffix counts, and the `"\r\n"` suffix all stay exactly as they are. That way existing corpora still reach the same paths. One thing still needs a look: the context constructor now wires `Log.Clock` to the context's own clock. The decoder's `WriteLog` calls now go through `ctx.Log`, so a default-constructed context should be enough for the harness without any extra setup. The invariant worth pinning is unchanged: after any frame and request, `Scheduler.AckPending` never stays set with an empty `Scheduler.AckText`. A quick run over the existing corpus should show that it builds and that the decoder still finds no trap.